Tests that answer a save dialog each write their own inline handler to pick a path and accept it. That code is duplicated, and a mismatched dialog passes silently. On top of that, the typed name can be lost when the name box has focus. Tests need one shared way to choose a file in a modal file dialog, and it should report problems and say what the dialog first offered.

Today the modal-answer helpers offer CloseWindow and ClickButton. Any test facing a QFileDialog builds an ad-hoc Act lambda that casts the widget, calls selectFile, and invokes accept. If the cast fails, that lambda just returns, so the wrong dialog gets through unreported. selectFile also leaves the file name line edit alone while it has focus, and it may have focus by the time the action runs, so the dialog could accept a stale name. I'll add a ChooseFile(path, offered) action beside CloseWindow. It returns "expected a file dialog" when the cast fails. It records the first selected file into the optional out-pointer before changing anything, so a test can check the default name offered. It then sets the fileNameEdit text to the file name directly and invokes accept.

The preview export test's inline lambda becomes ChooseFile(exported). The designer tests, which are getting save-as coverage, can use it too. Tests should pin down that the saved file lands at the chosen path and that the offered default is what the designer proposes. Looking up fileNameEdit by object name depends on Qt's non-native dialog, so if native dialogs are ever used the lookup probably just finds nothing.